The terminal help viewer reads docs/quorvale.html through libxml2. That ties the headless build to libxml2. When the document cannot be shown, the only message is "cannot read". Help should come from the project's own HTML reader. If that reader is unavailable, the message should say why instead of blaming the file.

Today ReadHelpDocument walks a libxml2 tree. It casts xmlNode names and contents and filters on XML_TEXT_NODE and XML_ELEMENT_NODE. TerminalView::ShowHelp slurps the file with a local ifstream helper and reports "Help: cannot read <path>" whenever the block list is empty. I am moving the walker onto HtmlNode from html/html_tree.h. Children become a vector to iterate, text nodes are tested with IsText, and names compare directly. That removes the null checks and casts. In Row, I now pick cells out by name alone, since text children presumably have no "td" or "th" name. That is probably true but still needs a check.

The header comment has to say that the blocks come from that reader. It also has to say that an empty result may mean the reader is not at hand, with HtmlReaderProblem giving the reason. ShowHelp then uses the shared ReadWholeFile from file_io. When the result is empty and the problem string is non-empty, it says "Help: no HTML reader:" followed by the problem. Tests should pin down three things: headings, list items, table rows with th/td, and <br> breaks come out as before; a missing reader gives the new message; a missing file still gives the old one.